Filtering the unit tree gets slow with tens of thousands of units. Every keystroke reads each unit's name afresh, and those reads are most of the cost. The tree's filter should respond quickly at that size. It must still search exactly the label the tree shows, and must still find renamed units and rebuilt lists.

Today TUnitFilter::Matches builds the label for each unit on every call: name, " (", own id, ")". If that misses, it checks the BaseId of a custom unit. The proxy calls it row by row, so each keystroke walks every TUnit again. I want the proxy to take the texts once per race, keep them in one block, and search them until the source model changes. I am splitting the label building into AppendUnitLabel and the custom-base rule into BaseOfCustom. I am adding a Matches overload on plain string views. That way the per-unit path and the cached path share one definition and cannot drift apart.

The risk is that the cached label differs from what the tree shows, or from UnitLabel. This test should pin that down. It appends to a string that already holds a prefix and checks the result is the prefix plus UnitLabel, byte for byte. This also proves the function appends rather than overwrites. Stale texts are the other risk: renames and rebuilds must throw the cache away. A model-level test probably covers that, alongside the existing rename check here.